When an engine command returns a large result, such as a whole session state, answering it is slow. Much of that time goes to destroying the result tree after the response text is written. Responses to big queries should come back faster, with the same text as today.

Right now the dispatcher builds the result json, turns it into a string with makeOkResponse, and returns that string inline. The result is destroyed when the function ends. The library's own destructor moves the elements of every container onto a stack of its own before freeing them. For a session-sized tree that means one allocation per container, as large as its largest array, and it is slow. The bridge is gaining a helper, releaseTree, that empties each container from its back and leaves the value null. The comment on it puts it at about three times as fast for a whole project or session state. The project load path releases its document the same way.

So in the dispatcher I write the response string first, then release the result tree, and then move the string out. Only the success path changes; the error paths are left alone. The helper ends with the value as null, and the text is already built by then, so the response does not change. I also need the bridge JsonText header included. Tests for the helper should cover trees of every shape, including a very deep one released without recursion, and each should end null. A separate test should check that the ok response text equals the compact text of the envelope value.